Writing and reading the state file follows whatever is already at its names. Write always uses the state path plus ".tmp", opened with create-and-truncate, so a file or link someone else put there in advance is opened and written through. Read opens the state path the same way. I want the state file written through a temporary the service has just created itself, and a link at the state path replaced on write, not followed, and refused on read. A failed write must leave no temporary behind and still report why it failed.

Today CStateFile::Write opens m_path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600. That name is fixed and the open has no O_EXCL, so an existing entry there, a link included, is opened and truncated. The mode only counts when the file is new. Read calls ReadFileText(m_path) and catches runtime_error to put the path in front. I want Read to ask for links to be refused, with ReadFileText(m_path, ELinks::Refuse). Whether that overload already names the path in its errors still needs a look before I drop the rewrap.

For the temporary I use mkostemp on m_path + ".XXXXXX" with O_CLOEXEC. It creates the file exclusively, mode 0600, under a name it picks, so nothing placed in the folder beforehand is ever opened. Adding O_EXCL to the fixed name would turn a leftover temporary from a crash into a permanent failure, so a unique name is better. mkostemp needs a writable, null-terminated buffer, hence the char vector. The rename then replaces the directory entry at m_path, so a link sitting there is swapped out, not written through. The unlink-and-keep-errno step now happens after both a failed write or fsync and a failed rename, so it becomes one helper. I reset the fd before renaming so the descriptor is closed first. The folder sync after the rename and its tolerance of failure stay as they are.

Callers change too. CSimService::Open builds its message from strerror(errno), so errno must survive the cleanup, and the message there should say the state file cannot be written. Tests should check that a planted file or link at the old ".tmp" name is left untouched. A link at the state path should be replaced by a regular file on write and refused on read. After a failed write, no temporary should remain and errno should hold the original cause.